The benchmark that compares the system filters against plain FFmpeg gives each side of a comparison its own separate run: one for graph seeking, one for FFmpeg seeking, one for graph decoding, one for plain decoding. A busy machine therefore skews the two sides differently, and anyone wanting a ratio has to compute it by hand. The two sides also don't do the same work. FFmpeg reads every stream while the graph reads only the video stream, and startup and teardown are excluded on one side but not the other. I want each comparison made fairly, within one benchmark, with its ratios reported directly. I also want it to yield separate instruction counts for each side when run under callgrind.

Today BM_SeekGraph and BM_SeekFloor, and likewise BM_DecodeGraph and BM_DecodePlain, are separate benchmarks. Each one times its own loop with UseRealTime and reports process_cpu_ms as an average per iteration. Because they run at different moments, any background load hits one side and not the other, so comparing the means is noisy. The work also differs. Plain opens every stream and reads all packets, while the graph renders only video. BM_DecodeGraph pauses timing while the graph is built and paused, and BM_DecodePlain pauses timing while Plain builds both the container and its codec. Of the teardown, only the graph's Stop falls inside the CPU timing.

I'll merge each pair into a single benchmark, BM_Seek and BM_Decode, where the two sides take turns inside every iteration. A small Side class records the wall time (steady_clock) and the process CPU time of each measured piece of work. When the run finishes it reports median wall and CPU times for both sides, plus "ratio" and "cpu_ratio", with the graph's numbers divided by FFmpeg's. Medians hold up better than means against the occasional stall. The alternate helper flips which side goes first on odd rounds, so neither side always gets the warm cache. For seeks, the round number is n / kTargets.size(), so every target is seen in both orders. Since the iteration now holds two timed pieces, I switch to UseManualTime and set the iteration time to the sum of the two last() values.

For equal work, Plain's constructor sets discard to AVDISCARD_ALL on every stream except the video one. Opening the codec moves into openCodec, so in Decode the plain side pays for its decoder the way the graph pays for Pause. The containers open before timing on both sides. The graph's Pause, Run, WaitForCompletion and Stop, and the destruction of the graph, now fall inside the timed lambda. That is why the graph becomes a std::optional I can reset and the sink pointer is released inside it. The plain side likewise resets its unique_ptr inside its lambda.

The frame count switches from codec->frame_number to a decoded counter that Plain increments itself, which covers the frames drained at end of stream too. Frames per round are reported as graph_frames and plain_frames so the two can be checked against each other. The seek-floor logic becomes a SeekFloor class that scans the keyframes and then opens the codec. decodeUntil now takes a `from` argument: packets are dropped until a keyframe whose timestamp is at or after it. That matters after a byte seek in a transport stream, which may land before the chosen keyframe. Decode passes INT64_MIN as `from`, so in practice it begins sending at the first keyframe.

For callgrind, each measure zeroes the stats beforehand and dumps them afterwards, labelled with the benchmark, side and clip. When the valgrind header is missing, the macros fall back to no-ops and RUNNING_ON_VALGRIND to 0. Under valgrind, a templated containers<counted> fixes the iteration count: 2 * kTargets.size() for Seek, so every target runs in both orders, 2 for Decode, and 1 for Open. The count-instructions.sh script named in the header comment probably still needs a look to confirm it reads these dump labels. Any downstream parsing of the old benchmark names and process_cpu_ms will need updating too.

To check the result, graph_frames and plain_frames should match for each clip, both ratios should appear, and a valgrind run should produce exactly one dump per side per round.